When a response document is opened, answer records have no page to show them on. pageOfKind returns -1 for every answer kind, so an answer is never displayed. Each answer should open on the page of the record it answers, so responses can actually be read.

Right now pageOfKind maps only the six application kinds (KIND_WNIOSEK, KIND_AGENT, KIND_ZARZAD, KIND_PRACOWNIK, KIND_PELNOMOCNICTWO, KIND_POLISA) to their pages. Any other kind falls through to default and returns -1. That includes KIND_ODPOWIEDZ and the *_ODP answer kinds. The tree built from a response file now creates nodes for these answers, and for KIND_ODPOWIEDZ it fills in RodzajWniosku from TypWniosku. Those nodes still need a page. I could add separate answer pages, but an answer carries the same fields as the record it answers. Showing it on that record's page avoids duplicating every page layout. So each answer kind falls through to the page of its counterpart, and the header comment should say so.

The default still returns -1 for anything unmapped, and I keep that behaviour. A test should check that every *_ODP kind and KIND_ODPOWIEDZ gives the same page as its application kind, and that an unrelated kind still gives -1. The page code itself probably needs a look too, to make sure it handles answer records and doesn't assume application types.